Dragging a zoom rectangle that has no width or no height currently changes the range on the axis the drag doesn't span, instead of leaving it alone. A drag that is purely horizontal (or purely vertical) in the "both axes" zoom mode should zoom only the direction it actually covers. The other axis must keep its range unchanged.

Right now ZoomToPixelRange hands the values at the two pixels straight to SetDisplayRange, whatever the pixels are. When a both-axes zoom drag has no vertical extent, the Y axes get low equal to high. The axis then presumably widens that empty range to its least span, which the comment I'm adding puts at about one pixel. So the Y axes jump to a tiny range, though the user never asked to zoom them. The cleanest fix is a single guard in ZoomToPixelRange: when low is not below high, return and leave the range as it is. Special-casing direction 2 inside ApplyZoom would need the same check once per axis family. The header comments on ApplyZoom and ZoomToPixelRange should state that rule.

The case of low greater than high is covered by the same guard, so every caller probably has to pass ordered pixels. I still need to check that they do. The test table in ZoomModes should gain both-axes cases for a drag of 100 in x and 0 in y, and for 0 in x and −100 in y. For an axis that should zoom, the test checks its span shrinks. For an axis that should not, it checks lo and hi are exactly equal to before, not merely not narrower. The single undoable command should still be there in every case.